The lookup screens and the calendar window each keep their own helpers for VB-style control arrays (lookup's ArregloControles with elementoDe/nombrarElemento/indiceDe, calendar's ControlArrays). I want a single shared implementation in the platform UI layer so that naming and finding indexed controls works the same way everywhere, and the duplicate goes away.

Right now this lookup test fixture finds the search combo boxes through lookup::widgets::elementoDe, looking up "CmbSearch" by index inside the window. The calendar code has its own arrayElement that does the same job. Two copies of the naming convention can drift apart, and then a test built on one copy stops finding controls named by the other. The platform layer already owns shared UI code, so the shared helper belongs in platform/ui/ControlArrays.h, in the ui namespace. I prefer moving it there over having calendar include the lookup header, because a calendar-to-lookup dependency would point the wrong way.

This file then uses ui::arrayElement<QComboBox> in caja() and includes the new header. The twips measurement code still lives in the lookup widgets, probably, so I include MedidasTwips.h explicitly. Before, it may have come in through ArregloControles.h. Lib_FrmCons3, Lib_FrmCons3Tree and the calendar tests switch over in the same way. Existing tests that reach CmbSearch by index should keep passing, and that shows the naming format has not changed.